The restart-check tests that run against a live core sometimes count restarts that no hang caused. A handshake can store new display settings between the test's read and the check's own, and that looks like a restart request. Only restarts asked for a hang should count.

Right now `restarts_asked` polls every 100 ms. Each pass copies `read_openvr_config(layout)` into `state.openvr_config` so that stored settings count as the encoder's own. Then it counts every true result from `restart_needed`. The check probably reads the stored settings again on its own. If a handshake writes between the two reads, the check sees a mismatch and asks for a restart, and the test blames a hang that never happened. I can't close that window from the test without reaching into the check, and adding a lock just for tests feels heavier than needed.

A hang restart writes its reason into `err`, so I can tell the two kinds apart there. I'll record `err.str().size()` before the call and count a true result only if `err` grew. I'll also update the doc comment to state that rule and the race behind it. Two things should be pinned down. Handshakes with no hang should give zero counted restarts. A real hang should still be counted and explained in `err`.